In the package selection dialog a click on a row in the quote grid opens that package, but pressing Enter on the current row does nothing there, or may press the window's default button. Keyboard users should be able to open the current package with Enter, the same as a double click would.

Right now Tselectpack connects only `clicked` on QuoteGrid to QuoteGridCellClick, plus the open and cancel buttons. Moving the current row with the arrow keys opens nothing, and that is on purpose. But Enter has no handling of its own. The keyboard-rules helper for Enter also wires a double click, and I don't want that here, because the first click of a double click has already opened the package. So I am splitting the Enter-only part out as onEnterOnRow. onRowChosen stays as onEnterOnRow plus the doubleClicked connection, and the other dialogs keep their behaviour through it.

For this grid I call onEnterOnRow with a lambda that ignores the index and runs btn_openClick, the same path the open button takes. When there is no current row, Enter goes on as usual. When there is one, it is consumed, so the default button is not pressed as well. The comment by the connections needs rewording to cover Enter. A test should check three things: Enter on a current row opens it once, arrow keys open nothing, and Enter with no current row still reaches the default button.